Every designer window builds its Spanish and English help boxes by hand. Each one repeats the same twip position and size in two creation calls and again in its show handler, so the numbers drift easily and one window's layout is hard to change. Build the pair, and show it, from a single stated place per window.

Today each window (Form4, Form9, Form17, Form8, VentanaClaseB) calls nuevaCajaAyuda twice, for "Text22" with the Spanish text and "Text23" with the English. Both calls take the same four twip numbers, and most windows repeat them (10, 0, 3735, 6500) in Image35_Click for mostrarCajasAyuda. VentanaClaseB keeps four loose constants. Form8 computes its left edge from kAnchoTw. Nothing ties these copies together, so the creation place and the show place can drift apart.

I'll add a Disenador member that takes the two pointers by reference, the Texto and a QRect, and creates both boxes. I'll also add a QRect overload of mostrarCajasAyuda that forwards to the int version, plus one shared kLugarAyuda for the common layout. That is better than a second free helper, because the boxes' parent is always the designer. Windows with their own place (Form8, ClaseB) pass their own QRect. Because QRect's width and height map one to one onto the old width and height, the positions should not change. A test should check that both boxes exist, have the right object names and texts, start hidden, and end up at the same geometry as before.